When someone pastes a very long text with no spaces, such as a megabyte of characters, into a form field or the question box, the window quotes it whole in the result or answer area. The central page then grows thousands of lines tall and every frame draws a huge amount, which makes the interface crawl. The engine's message itself should keep the full value. What the window shows should be quoted in shortened form, so that a frame costs about what a short text costs.

Right now, when a capability refuses a value, for example with INVALID_INPUT, the message it returns quotes the input, and the window probably passes that message straight to a wrapped text widget. The same likely happens when a question's text is echoed back in its outcome. A megabyte with no blank cannot break at word boundaries, so the wrapped text runs to a huge number of lines inside the "##central_scroll" child. That inflates ContentSize.y and the vertex count on every frame. I don't want to shorten the engine's message, because callers and logs should still see the exact value, and the test checks that the message stays longer than the input. So the fix belongs at display time: any quoted user text in a result or question outcome is cut to a bounded length with a marker before it reaches ImGui. Hard-wrapping the long run would not be enough, since the page would still be enormous.

The test starts the hvnc_bmi capability, records the vertex count of a normal frame, and sets the first form row to a million 'x' characters. It submits with ctrl+enter, runs the workers, and expects INVALID_INPUT with the message kept whole. It then checks that a frame draws under the usual count plus 20'000 vertices and that the central page height is positive and below 3000. It repeats the frame and height checks after submitting the same megabyte as the question text. I still need to look at both rendering paths to find every spot where user text is quoted.